The source and test files don't follow one layout. Some lines run past the width the rest of the code keeps to. Some tiny functions, such as the byte readers Big16 and Little16, sit on one line while their neighbours are laid out over several. I want the files brought to one consistent style so diffs stay readable and later format checks stay quiet. Nothing may change in behaviour.

In this file, Big16 and Little16 put their whole body on the signature line, while Big32 and Little32 right beside them use a braced multi-line body. In JpegSize, the startOfFrame condition is split after the first few clauses, with the continuation aligned under its first clause. None of this is wrong, but it is probably not how the project's formatter would lay it out. The other files have the same kind of problem: overlong calls, trailing comments that don't line up, and one-line helpers. So I will run the same formatting pass over all of them rather than patch single spots by hand, because hand edits would drift again.

The reader functions keep the same casts, shifts and byte order. The startOfFrame expression keeps exactly the same clauses: code from 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. I only move the line break so the condition starts on its own line after the assignment. No new test is needed. The existing decode and plug-in tests should still pass unchanged, and the formatting itself is best guarded by a format check rather than a unit test.